Key text can only be brought to small letters today. There is no matching way to bring it to capitals. Some keys need an upper-case form, and that form should follow the same letter rules as the lower-case one. Letters beyond ASCII, such as Å and Ö, must convert both ways from the same case table. Bytes that are not valid UTF-8 must pass through unchanged.

Today LowerKey walks the text with NextCharOrByte. Anything at or above 0x110000 counts as a stray byte and is copied back as it was. ASCII A–Z gets shifted to a–z. Every other non-ASCII character goes through FoldCase and is appended as UTF-8. To add UpperKey I could copy that loop and flip it, but two hand-kept copies would drift apart. FoldCase is also a fold, not a true lowercase, so it does not pair naturally with an upper-case direction. Instead I write one loop, MapLetters, and parametrise it on the per-character function, the ASCII range and the shift. It is a template over a function pointer and compile-time constants, so the ASCII path stays cheap. LowerKey uses LowerCaseChar with 'A'–'Z' and +32. UpperKey uses UpperCaseChar with 'a'–'z' and −32. Both come from letter_case.h, so both directions read the same table.

LowerKey now uses LowerCaseChar rather than FoldCase. It is worth a look that no caller depends on a fold-only mapping that differs from plain lowercase. UpperKey needs a declaration in the header. A test should pin down a mixed Swedish string going both ways, a plain ASCII word, and a trailing 0xFF byte that stays as it is in both directions.